Screen reader users cannot tell what many input fields across the application's modules are for. Text fields, combo boxes, text editors and spin boxes often have no accessible name, so assistive technology announces them only by type. Every input control in every menu-reachable module should expose a meaningful accessible name, and the test suite should catch any module that regresses.

The existing everyMenuModuleOpens test already walks every menu entry, opens its module in the main window, and checks that a hosted module exists, has a non-empty window title, and that the main window's title starts with it. It says nothing about accessibility. That loop is the natural place to enforce the requirement, because it already reaches every module through the real menu. Inside it I can list all child widgets of the hosted module and assert that each input control has a non-empty accessibleName. A per-form test would need upkeep for every new module. This check also covers modules added later.

I classify inputs as QLineEdit, QComboBox, QTextEdit, QPlainTextEdit and QAbstractSpinBox, so I need the matching includes. One edge case: an editable QComboBox owns an internal QLineEdit child that is never named on its own, so I skip inputs whose parent is a combo box. I also skip widgets with no parent widget. The failure message carries the module name, objectName and class name, so the offending widget is easy to find. The module forms will probably need accessible names set wherever they are missing, so this check passes.